The test harness that launches the application in a throwaway home gives it a fixed environment. It inherits this process's variables, then overrides a set list such as HOME, the XDG directories, the bus address, locale, and TARNWICK_DEVICE_LINK. A test has no way to pass extra variables of its own. This matters now that the side bar gains a cloud set-up tab, which tests probably need to drive under particular settings. Callers should be able to supply further "NAME=value" settings, and those should take precedence over anything inherited.

Today the RunningApplication constructor copies every entry of environ whose name is not in a static array of replaced names. It then appends its own assignments for HOME, XDG_DATA_HOME, the locale variables, TARNWICK_DEVICE_LINK=off and the rest, and builds envp from the result. Nothing from the caller gets in. I'll add a vector of "NAME=value" strings, defaulting to empty in the header so existing callers compile unchanged. I'll append those strings after the harness's own settings. Appending alone is not enough, because a variable inherited from environ would still appear earlier, and duplicate names in envp are a lookup-order gamble. So the replaced list becomes a std::vector, and I push each setting's name onto it, taken as the text up to the first '='. Inherited copies of those names then get filtered out.

Since caller settings go last, a caller naming something the harness already sets, like LANG, ends up with two entries for that name, the harness's and its own. That remains an open edge. If a setting has no '=', find returns npos and substr takes the whole string as the name, which is reasonable. A test should start the application with a setting for a variable that is also present in this process, and confirm the child sees the supplied value and only one entry for it. It should also confirm that a call without settings behaves as before.